The stylesheet compiler accepts any text as a mode on xsl:template and xsl:apply-templates. A user's mode such as "?" collides with the marker of the built-in rules that serve every mode, so that user rule gets picked in every mode. Non-QName modes should be refused as "Not a QName" errors at their attribute.

Right now CompileXslApplyTemplates copies the mode attribute's value into record->mode without checking it. CompileXslTemplate does the same when it stores the attribute as modeNode. XSLT 1.0 §5.7 says a mode is a QName. Because nothing checks this, a user template with mode='?' takes the marker the built-in rules use for "every mode" and is then chosen everywhere. The catch is that the built-in rules are compiled by this same compiler and really do carry "?". A plain IsQName check would therefore reject them. So the check I write accepts a QName, and it accepts "?" only when the attribute's topmost ancestor is processor_->BuiltinRulesRoot(). With no processor_, "?" is refused.

Both elements share this check and report failure as kNotQName at the mode attribute. The table-driven tests should cover both elements. mode='?' in a user sheet should fail at path 0/@mode. mode='1x' on apply-templates should fail at 0/0/@mode. Both should raise error 40 with the message "Not a QName".